The Trash screen's "Empty the Trash?" confirmation and the cleanup result's confirmation are supposed to ask the same question, but they are built separately and have drifted apart. The cleanup sheet's version has its title in bold, and the Trash screen's does not. I want both dialogs to look and behave the same, with a bold title in every interface language, so that the one irreversible question always reads the same way wherever it is asked.

Today CategoryView::askToEmptyTrash builds its own QMessageBox. It sets the object name, delete-on-close, the warning icon, plain-text format, the title, and the informative text. It adds a destructive button that it marks with sheet::markDestructive, then a Cancel button that it makes both default and escape. None of that makes the question label bold. The cleanup sheet already goes through sheet::confirmation, which returns the box and hands back the destructive button through an out-parameter. That helper is now being moved onto a shared alert builder, makeAlert, which the root prompt and trash alert also use. The simplest fix is to call sheet::confirmation here too, so both questions are built by one piece of code and cannot drift apart again. Patching the bold font into this view alone would not do that.

After the call I still rename the destructive button to category.confirmEmpty. I take Cancel from box->defaultButton() and name it category.confirmCancel. That assumes the helper makes Cancel the default, which still needs a check against its tail. The existing buttonClicked handler keeps comparing against empty. The window title is now whatever makeAlert sets rather than whatever was set before. A test should open both confirmations under en, de, ru and ja. It should check that each qt_msgbox_label carries the box text and that its font weight is at least bold.